The Assign by Range dialog works from the editor's grid. It matches cues by row number and counts the total from the grid's row count minus a header row. Its only check on the host name is that the name is not empty. The dialog should work from the show itself: matches come back as cues in store order, the total comes from the show's size, and host names are checked against the show's own rules. This keeps the dialog right no matter how the grid is sorted or filtered.

Today CAssignByRangeDlg holds a const editor::FlexGrid&. It builds an editor::CueRule with the editor's number parsers, and it asks editor::MatchingCueRows for a vector of int rows. The count label shows the matches against std::max(0, GetRowCount() - 1), which takes the header row off the grid. OnOK turns a name away only when it is empty, and only when SelectOnly is off. Everything here ties the dialog to a view. The undo history is also moving off the grid and onto show::Show, so grid rows are the wrong thing to hand back.

I will have the dialog take a const show::Show&. It will use show::CueRule, show::ParseNumberRange and show::ParseWholeNumber, and show::MatchingCues. Matches() will return show::CueIndex values in store order, and I will say so in a comment next to it. The count will compare the matches against show_.Size(). When SelectOnly is off, OnOK will call show::HostNameRefusal and surface the failure it returns. That catches more than an empty name, and it keeps the rule in one place. The callers in DesignerTools will need to pass the show, and they will need to map the cue indices back to rows or selections. A test should check store-order indices, a total that equals the show's size, and that the name is refused only when SelectOnly is off.